The asset generator's sources do not follow the project's formatting style. Several lines run past the column limit, some single-statement loops put their body on the same line as the `for` or `while`, and the case labels in the texture-rotation switch sit on one line with their returns and trailing comments aligned in columns. Please reformat these files to the house style so the formatter reports no differences and later reviews only show real changes. Behaviour must stay exactly the same.

In the map renderer, `Turned` picks a texel for rotations 1 to 3 or the default. Each case is one line: the label and the return, with an aligned trailing comment on the three rotation cases. `RenderMap` splits its parameter list so the first line goes past the column limit. The row-reading `while (in >> v)` and the innermost pixel loop that copies `Turned` output into `full` both have their bodies on the same line. None of this is wrong at run time, but the file doesn't pass the formatter. The same thing happens in the header declaring `DrawText`, `DrawVehicle` and `RenderMap`, in the generator's `main` and `Generate`, in the signal helpers (`Normalise`, `Mix`, `ToWave`), and in the text drawing code.

I'll move each case's return onto its own line and keep a single-space comment after it. I'll wrap the `RenderMap` signature after `cellPx` so that `TRgbImage& out` starts the second line. Loop bodies go on their own indented lines. I'll leave the short single-line `if` statements alone, such as `if (!row.empty()) rows.push_back(row);` and the early returns, because the style seems to allow those and rewriting them would make the change noisier. The header declaration of `RenderMap` has to be wrapped the same way as the definition so the two stay easy to compare. I'll also drop a stray double blank line in the header.

The work is whitespace only, so no behaviour should change. To check that, I'll run the existing build and any asset or map-render comparison tests, and confirm that generated images and waves come out byte-identical. Running the formatter in check mode afterwards should report nothing.